Turning a colour name plus an opacity into a colour is written out twice: once in the layout code and once in the cairo painter. Lowercasing a name is also hand-rolled in colour parsing and output-format detection. Callers should get one shared way to do each, so the copies cannot drift apart.

Today parse_color lowercases its input with a local std::transform lambda that only folds 'A'–'Z'. format_of in the output writer repeats that lambda, and it also splits off the extension itself. That split takes the part after the last slash, and a leading run of dots counts as part of the name. Separately, the layout file has an anonymous read_color(text, alpha), and Painter has a static color(text, alpha). Both call parse_color and multiply c.a by alpha. I'll add an overload parse_color(text, double alpha) next to the existing one and declare it in the header. It is better to put it in the plot colour module than to keep two private helpers, because every caller already depends on parse_color.

The lowercasing moves to support::ascii_lower. I'm assuming it folds ASCII only, like the lambda, and I need to check that in support/unicode.hpp. The extension logic moves to support::output_extension, which keeps the leading-dot rule. format_of then treats an empty extension as "no format extension". All draw calls in Painter and both TextPrim sites switch to the overload. Tests should pin that alpha scales the parsed opacity ("none" stays 0), and that mixed-case names still resolve. They should also pin that ".png" and "..csv" report no extension, while "x.PNG" maps to PNG.